USB serial adapters often come back under a different name after being unplugged or after a reboot. For example, an adapter that was ttyUSB0 may return as ttyUSB4, or two adapters may swap names. The connection panel remembers only the port name, so it then selects the wrong adapter or none at all. The port list also shows bare names, which makes several adapters hard to tell apart.

The panel should show each adapter's maker, product and serial number. It should reselect the adapter used last even when that adapter has been renamed. The `ports` command should show the same adapter details while its output still reads as a ports file for `--ports-from`.

Today the panel fills a QStringListModel with three groups in order: the host's port names, a "(gone)" row for a lost port, and the remembered addresses. The only record of the user's choice is `preferredPort`, which is a name. The activated handler sets it from `nameOf(row)`. `sltConnect` writes `shownName()` to `SettingsKeys::port`. At startup and in `relist`, the row is found with `rowOf(preferredPort)`. Nothing connects that name to the physical adapter behind it.

That missing link is the cause of the problem. The host hands out names in plug order, so a name says nothing about which adapter holds it. The host does report a serial number for most adapters, and that number stays with the device. I will keep a `preferredSerial` next to `preferredPort` and set both through one `setPreferred` call so they cannot drift apart. The serial number goes into a new settings key, `SettingsKeys::portSerialNumber`. On the model side I need `serialNumber(row)`, `description(row)` and `adapters()` from SerialPortModel. A `PortAdapter::findRemembered` will pick the matching adapter out of that list.

I will not replace the name with the serial number, because many rows have no serial number. Remembered addresses and extra paths have none, and some adapters report none. For that reason, `preferredRow` first tries the adapter lookup, which matches by serial number only when one adapter alone has it, and otherwise falls back to `rowOf(preferredPort)`. The fallback also covers cheap adapters that share one serial number, where matching by serial would be ambiguous.

At startup, if the adapter is found under a new name, that new name becomes `preferredPort`. I only take it when `lastRow < portModel->rowCount()`, since the fallback lookup can land on an address row. `relist` uses `preferredRow()` too, so the choice follows the adapter while ports come and go.

On Connect the box is editable, so the text may not be the listed row's text. I store a serial number only when the current index is a port row and its item text equals the current text. In every other case I remove the key, so an old serial number cannot pull the selection back to a previous adapter. The saved port name then becomes `preferredPort` instead of a second call to `shownName()`.

For the list itself, an editable box shows plain edit text. I will use a small PortListModel that takes the names plus a parallel list of descriptions for the port rows. The description list covers only the port rows, because the gone row and the addresses have none. I still need to check how that model handles rows with no description.

The CLI `ports` output gets the description after a tab and "# ". The first column stays a bare path, so the output still parses as a ports file.

Tests should pin down several behaviours. For `PortAdapter::description`, the cases are all fields present; the maker already inside the product with doubled spaces collapsed; no serial number; serial number only; and nothing at all. For `findRemembered`, the cases are the same name, the adapter back under another name, two adapters swapped, and no serial number remembered. The new model should pass QAbstractItemModelTester. The existing popup-width check should also measure the model's display text. On the CLI side, every line of `ports` must match a path optionally followed by a tab-comment, the path must exist, and an extra port must appear last without a description.